Printing or previewing the channel list should not need anything that can prompt the user or change the document. Today the printout is built from a writable document plus a prompter. A report is a read-only view of the codeplug as it stands, and it should be possible to build one from a const document.

In the main window, filePrint and filePrintPreview each build a ChannelListPrintout from doc_, context_.texts and prompter_. The printout's constructor takes a non-const CMaItemDoc and a Prompter and hands both to printout::makePrintPlan. That ties a report to interaction and mutation it has no reason for. The channel table now builds its rows through a static rowsOf that takes only ChannelRules and the texts. Because of that, a print plan can probably get the same row contents without a prompter.

My plan is to change ChannelListPrintout to take a const CMaItemDoc and the texts. Then I drop prompter_ from both call sites here and from the PDF report path. The page count and the range for setMinMax still come from the plan. One thing I still need to check is how makePrintPlan gets mutable ChannelRules from a const document, since rowsOf calls updateDerivedBits. Maybe it works on a copy. A test should confirm that the page count and the printed rows for a given codeplug stay the same, and that building a printout leaves the document unmodified.